The Windows test support treats test texts as the system ANSI code page, but tests write them as UTF-8, the way the tool takes its arguments. Names outside ASCII, such as storage folders, locations, recordings or paths given with -p, get garbled on that platform. Tests also need a way to state the exact bytes the tool writes to redirected output. There the text is in the console output code page, so expectations differ by platform.

Today `Widen` converts with `CP_ACP` in both `MultiByteToWideChar` calls. That suits only ASCII or whatever the machine's ANSI page holds. The tool and the other tools now probably take their arguments as UTF-8 on Windows, and the tests build names with u8 literals. So the conversion has to be `CP_UTF8`, or a name like "stor_é中文" turns into something else before it reaches `RunProcess`. I'll add a comment on `Widen` saying the texts are UTF-8.

Expected output needs its own helper, declared in the header next to `ToolPath`. On POSIX it returns the text unchanged. On Windows it widens the UTF-8 text, then narrows it to `GetConsoleOutputCP()` with `WideCharToMultiByte`, using "?" as the default character for anything the page cannot hold. That matches what redirected output carries. If the text is empty, or the output code page is already `CP_UTF8`, it returns the input as is. I could hard-code a code page, but the console's page varies by machine, so I ask at run time. Callers that compare output containing non-ASCII names must use the helper. That covers the command-line "name outside ASCII" case, the repair-run messages with an unreadable path, and a platform test that checks a character split across two flushes arrives whole.